vntdb can list, dump, check and create a database, but it cannot compare two of them. A maintainer preparing a release needs to see which records a new database adds, changes or drops relative to the old release's. They also want a merge database that carries the added and changed records, with a warning for anything a merge cannot carry.

The header declares four commands, each printing faults on standard error and returning 0 or 1. The live records of a file are what the setup program itself sees: the commands file opens a copy on a scratch machine through DbOpen. That logic sits inside the commands file as SetupView, together with helpers like Hex and LoadU32. A diff needs the same live view of two files, so I am moving that machinery out into its own live_records header. The comparison goes into record_diff rather than being duplicated inside the commands file. DiffCommand then takes the old file, the new file and an optional merge file path.

The output is one line per added, changed or gone record, followed by a count. Gone records cannot be expressed by a merge, so that case, and any other change a merge cannot carry, probably deserves a warning on standard error rather than a failure. An empty merge_file means no merge database is written. The exit status follows the other commands: 1 when either database is missing or faulty.

The command line grows a diff subcommand with OLD, NEW and -o, and the header comment now says there are five commands. Tests should cover:
- identical files, which give no records and a zero count;
- each of the added, changed and gone cases;
- the warning for gone records;
- a merge file that, opened again, holds exactly the added and changed records.